The memory bench reports the largest hold and the largest peak above idle, but it says nothing about memory held by the OTP push path, where sends run on sender pools. A figure for that path is wanted so that growth there can be caught.

Right now main in the bench runs its shape-and-place measurements and prints the largest hold and the largest peak above idle. The peak line carries a goal of at most 64. Then it returns 0. The OTP push path never runs here, so whatever memory it keeps after its senders finish goes unmeasured. I am adding a separate measurement in its own bench unit and calling it once, after the existing summary lines. That keeps the earlier numbers unchanged, and any state the senders leave behind cannot skew them. Folding it into the shape/place loop would mix a different workload into those maxima.

There is one edge case. In the application's main, sender pools are now stopped before returning, because senders still running would meet exit handlers taking the TLS library away. The bench returns straight after this call. I need to check that the new measurement stops its own pools before it comes back, or the bench may probably fail at exit. A test should confirm the new figure is printed and that the bench still exits with 0.